The ARGB layer image still returns nothing when a preview cache asks it for a cache layer, so ARGB layers get no reduced preview levels. A cache-layer request should give back a working ARGB preview level tied to the requesting cache manager.

Today ITzLayerImageARGB::CreateCacheLayer ignores both arguments and returns null. The header comment says why: cache layers belong to the preview cache, and that cache was not connected. With a preview-cache ARGB class to build on, the method can hand back a real level. I'll forward level and manager to ITzPreviewCacheARGB::Create and leave it to that factory to return null when it declines: for a level or manager it does not handle, or when memory runs short. The header comment should say that instead of "not connected yet".

The cache class will need the same tile walk that FillCacheBlockAlpha uses. It maps 256 x 256 source tiles to squares of 256 >> level pixels, each clipped to its rectangle. So I'll move ForEachCacheTile out of this file's anonymous namespace into a shared tile-walk header rather than copy it.

A test should check three things. A valid level and manager give a non-null layer. An unsupported level or manager gives null. FillCacheBlockAlpha still produces the same reduced output after the move.